The engine's position now sits behind a game object, and its search state behind a driver. The test checking that book moves recorded before the board turns still match reaches into the old members. It should go through the new accessors so it builds and keeps guarding the book-after-turn behaviour.

This test plays e2e4 and e7e5 in force mode, picking the mover from whether the top side is to move. It then sends "sd 2" and "go", asserts the board is flipped, and loops EngineStage until the node count drops to zero or force mode is set. Last, it expects "move g1f3" in the console output. It reads `e.pos` for topToMove and Flipped, and `e.search.NodeCount` for the loop condition. With the engine reorganised, those members are probably no longer there, so the test needs the same reads through `e.game.position()` and `e.driver.state()`.

The fuzz helpers and the other book tests move the same way, using `e.game.position().topToMove()` in the TryUserMove call, so I keep to that form. I could add a local alias to shorten the lines, but I leave the test's logic untouched. The assertion stays what it was: after the turn, the book still yields g1f3 for the engine playing White.